The FindsRealFrameBoundaries test dereferences the result of a lower_bound search over the collected MP3 and ADTS frame offsets without checking it. If the encoder produces shorter output than expected, there is no frame at or after a start offset, and the test reads past the end instead of failing. The test should fail cleanly and report the encoded size.

Right now, for each start offset (0, 1, 1000, 5555, 20000 for MP3, and 1, 1000, 5555, 20000 for ADTS), the test takes `*std::lower_bound(...)` on the frame-offset vector and compares it with what findMpegFrameSync or findAdtsFrameSync returns. The test assumes the ffmpeg output is long enough to have a frame past 20000. That depends on the external encoder. If it ever yields fewer bytes, lower_bound returns end(), and dereferencing it is undefined behaviour: a crash or a garbage comparison, not a readable failure.

I'll keep the iterator, ASSERT_NE it against end() with a message that gives mp3.size() or aac.size(), and only then dereference it for the EXPECT_EQ. I use ASSERT rather than EXPECT because continuing would still dereference end(). I considered clamping the start offsets to the data length instead, but that would quietly weaken the coverage. The test should keep pinning that every listed offset maps to the next real frame boundary. Alongside this, the EncodedAudio helper is being made sturdier: it uses an mkdtemp directory and passes -nostdin to ffmpeg.